The Qt panel window carries its own copies of rules the other front end needs as well. These are how twips become pixels, how a control's rectangle is rounded, how tall the client area is for a given outer height, which traffic lines are traced under which tag, and how much of a long line is worth painting. The two front ends can drift apart, and none of these rules can be tested without a window. The Qt window should keep its present behaviour but take all of it from the shared core, so one set of rules serves both and is checked on any platform.

Today the Qt window works these things out for itself. The constructor divides 1440 by the primary screen's logical DPI, and only when that DPI is positive. `pixelRect` converts the left and top edges and the right and bottom edges separately, then subtracts, so controls that touch in twips also touch in pixels. `toPixels` is a `qRound` of twips over twips-per-pixel. `setOuterHeight` takes the frame height off and never lets the result fall below one pixel. `setText` scans a private `kTracedLines` table that maps Label11 to TXD, Label12 to RXD and Label22 to STATUS, calls the trace callback on a match, and paints only the first 512 bytes through a local `visiblePart`.

None of this is specific to Qt. The other front end needs the same edge rounding, the same trace tags and the same cut, and while each front end keeps its own copy, a fix in one is easily missed in the other. The core already has `shownPart` next to the trace line formatting. A pixels header in the panel core can hold the DPI, rounding, rectangle and client-height rules. The window methods can then become thin wrappers: `pixelRect` copies a core `PixelRect` into a `QRect`, `toPixels` forwards, and `setText` asks `traceTag(name)` for a tag and treats an empty one as "not traced".

I keep `PanelWindow::pixelRect` and `toPixels` as members rather than calling the core directly at every site. Other code in the window probably still uses them, and this way only their bodies change. Because the core function shares the name `pixelRect`, I have to write `r7k::pixelRect` inside the member: the member hides it, and an unqualified two-argument call would not compile. The same applies to `r7k::toPixels`. I drop the local `visiblePart` in favour of `shownPart`, not the other way round, because the core version now also bounds its walk back. It steps back at most three bytes, since a UTF-8 character is at most four. The old loop could run all the way to zero on a string of continuation bytes and drop the whole visible part of non-UTF-8 input.

There are edge cases to watch. When the screen reports zero or negative DPI, the old code left `m_twipsPerPixel` at its default. `twipsPerPixelAt(0)` has to return 15 to match, probably the same default. If there is no primary screen at all, the member still keeps its initial value, as before. For rounding, the shared tests fix 22.5 twips at 15 per pixel to 2 and −22.5 to −2, so halves round away from zero on both sides. I should confirm that this agrees with what `qRound` gave for the negative positions a window can have. For the client height, `clientPixelsForOuterHeight` must keep both the frame subtraction and the floor of one pixel. The trace callback still receives the full text while only the shown part is painted, and that split has to stay.

Around this, the button caption wrapping and fitting move into the core as well, and the port origin text becomes a free function, which changes one caller in the port tests. The new includes for the trace-line and pixels headers have to be added. Any remaining callers of the removed helpers need a look, though they were file-local.

The shared tests should pin the DPI mapping at 96 and 192 plus the zero fallback, and rounding of both signs. They should also check that adjacent controls stay adjacent at 1x and 2x across several offsets and widths, and that an odd placement of 7 twips wide 16 comes out 2 pixels wide. For the trace line, they should cover the tags for the three labels, an empty tag for anything else, and a cut that never splits a UTF-8 character and never backs off more than three bytes.